The layout-check macros in this header have lines that are longer than the project's column limit. The other files use a similar width too. The code should be reflowed to fit the project's formatting style so the formatter stays clean. Nothing about behaviour or the checks should change.

The header defines HOST_OFFSET and HOST_FIELD. They use static_assert to check that a record's field offsets and sizes match the expected values when the build is 32-bit, gated by HOST_LAYOUT_IS_32. HOST_OFFSET's static_assert currently sits on one long line. The continuation backslashes in HOST_FIELD are also aligned to a column wider than the formatter wants. The macros are right; the only problem is width. I will wrap the message argument of HOST_OFFSET onto its own line and realign the backslashes. The companion source file that builds Span lists with its own HOST_FIELD and HOST_VAR_FIELDS needs the same reflow.

The edge case I have to watch is continuation. Every line but the last of a multi-line macro must still end with a backslash, and nothing can follow it, or the macro silently breaks. The conditions, the offset and size comparisons, and the message text built from #record "." #field all stay exactly the same. A normal build passing every static_assert is the test, along with a clean formatter check.